Several Showreel test files have lines longer than the project's line width. The most common is the repeated `ASSERT_TRUE(demo.WaitForPicture("screen 0", ...))` wait that opens each test. Others are long assertion messages, tone-writing lambdas and expression initialisers. These lines break the formatter check and read badly in side-by-side review. The tests should be brought into the project's standard format so the check passes and later diffs show only real changes. Nothing any test checks, waits for or reports should change.

Each Showreel test starts the same way. It builds a ShowreelRun, asserts WaitForWindow with Stderr as the message, then asserts that WaitForPicture sees "screen 0" through a lambda that compares ScreenShown to 0. That second assertion sits on one line, and the line runs past the column limit the formatter enforces. The same line appears in the escape, held-space and failing-sound tests in this file. It also appears in the sound, warning-text, pick-ray and stream tests elsewhere. Those other files have more overlong lines: the PointerInTheMiddle failure message, the markerY initialiser, the WriteOgg calls with their tone lambdas, and the WindowPid and ClientArea checks in DemoRun.

This is a formatting problem only, so I will let the formatter produce the layout rather than break lines by hand. For the screen-0 wait, that means wrapping after the open parenthesis of ASSERT_TRUE and indenting the WaitForPicture call by four. I could pull the wait into a shared helper such as WaitForScreenZero. That would shorten the line and remove the repetition, but it would change what the tests call, and it touches the test support code. That belongs in a separate change if anyone wants it. Keeping the text exactly what the formatter emits means the check will not fight it later.

The only risk is changing meaning while moving tokens. The lambda bodies, the picture descriptions, the Stderr messages and the thresholds must all stay character-for-character the same. Examples are RedPixelsNearTheMiddle at 15 or more, the 20-degree tangent, the 10s and 30s waits, and the oink level formula. The Expected table is repacked several entries to a line. Its five rows must keep their order and their values. The reflow of the Mono call inside Analyse must keep both frame bounds.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged after reformatting. The useful checks are that the suite still builds and passes, and that the formatter reports nothing for these files. Other test files probably have the same overlong screen-0 wait, so I will run the formatter across the whole test tree, not just the files I know about.